A window restored from saved places today is only corrected far enough to put its title bar on the screen. The rest of it can still hang off the right or bottom edge, for example when places stored on a 1280 x 1024 screen are opened on a smaller one. Every window should come back wholly on the screen. A window larger than the work area should sit at its top or left edge. Existing tests should still hold on small test screens.

The placement code currently only guarantees that the title bar is on a work area. A frame of 822 x 636 at 10/10 therefore stays where it is, even if it runs past the screen's right or bottom. I am changing the rule so that any place not wholly on the screens is moved by the least distance into the work area holding most of the window, or the nearest one. Where the window is larger than that work area, it goes to the top or left edge. I am not simply clamping the title bar harder, because the aim is that the whole frame is usable.

That change affects this frame test. PositionsSurviveHidingAndARestartWithTheSavedValues checks that Left, Top, Width and Height survive a hide and a restart unchanged, and that the next window's frame lands at exactly those bounds with the measured frame extents. With 822 x 636, a test display narrower or shorter than about 832 x 646 would have the window moved onto it. The test would then fail for a reason unrelated to what it checks. So I shrink the bounds to 622 x 436, which is wholly on any plausible screen, and update the width, height and frameGeometry expectations to match, with a comment saying why. The move itself is covered elsewhere: the pure placement cases, and the startup, window-places and cascade tests. Those now allow for a window wider than the screen landing at the work area's left edge.